The proxy tests check bypass-list building twice: once directly and again through the settings write and the panel. That duplication makes the suite slower to read and change. I want each bypass behaviour pinned in one place, with the overlapping standalone test removed and nothing of value lost.

Today `TEST(BuildBypassList, TrimsAndWritesTheBoxBack)` calls `BuildBypassList` on a `ProxyFields`. It checks that surrounding spaces are trimmed, that the trimmed text is written back into `fields.bypass`, that `bypass_local` appends `<local>` (or a bare `;` when off), and that a blank box gives an empty string. The next test, `WriteProxySettings.ServerFlagsAndBypass`, probably exercises the same function through the component. The panel test also checks that the box shows the trimmed list after Apply. I am trimming the suite the same way in the other test files, folding or dropping tests that repeat each other, so this one goes too.

Before deleting it, I still need to check that `ServerFlagsAndBypass` really covers the bypass string, including the `<local>` suffix. If it does not, some of these assertions should move there. The all-blank case and the `;` left when `bypass_local` is off are the edge cases I most want to confirm survive elsewhere, because nothing in the panel test pins them.